FtpCommandW, when asked to expect a response, opens a data transfer the way FtpOpenFileW does for a download, but the two code paths have drifted apart. The command path does not keep the connection marked in use while it works. It sends the line through the ordinary command call rather than the transfer-start call. It does not cope with a handle that fails to register, and it cleans up differently when no data arrives. Commands that answer on a data connection, such as LIST or NLST, should open, fail and close exactly like a download.

Today FtpOpenFileW and the data-returning branch of FtpCommandW each carry their own copy of the same sequence. That sequence sets the transfer type from the low bits of flags, opens a passive socket, sends the command and accepts only a 1xx or 2xx reply. It then wraps the socket in a DataReader inside a FileObject, registers a handle, marks the object as the connection's active transfer, and prefetches the first data so an early close cannot race the server's accept. The download copy is the maintained one. The command copy has fallen behind in several ways.

First, FtpCommandW stores the result of Ready(connect) in a plain ConnectionObject pointer. FtpOpenFileW keeps it as InUse<ConnectionObject>, which presumably holds the connection busy for the duration of the call; converting to a raw pointer probably drops that guard early. Second, the command copy sends the line with control.Command, while the download uses control.StartTransfer. StartTransfer is presumably the call that returns on the preliminary 1xx reply and leaves the final reply pending, which is what finalPending expects. I need to check that Command does not wait for, or misread, the final reply when the data connection is still open. Third, the command copy builds the FileObject with make_unique, sets connection by hand, releases it and registers the raw pointer. It never checks for a null handle. On a failed prefetch it calls CloseObject, where the download uses CloseTransferLocked.

Patching each difference in place would leave two copies to drift again. So I am pulling the whole sequence into one helper, OpenTransfer, placed before AtBoundary. It takes the InUse connection, the full command line, the flags and the refusal message, and returns the handle. FtpOpenFileW passes "RETR " plus the wire name and "the server refused the download". FtpCommandW passes its line and "the server refused the command", so each caller keeps its own error text. FtpCommandW must hold c as InUse<ConnectionObject> for the call to fit, which also restores the guard. The no-response branch only uses c->control, so the type change should not affect it.

Several edge cases need care. If Register returns null, the helper aborts the transfer and throws ERROR_INVALID_HANDLE, where the command path would previously have marked the unregistered object active and handed back the null handle. If the prefetch throws, CloseTransferLocked tears the transfer down before rethrowing, and FtpCommandW leaves *ftpCommand null, since it only assigns on success. A 2xx reply with no preliminary mark still yields a handle with finalPending false, for servers that finish immediately. The helper sets ERROR_SUCCESS just before returning, as both paths did before.

Other code should follow. The FileObject constructor taking the connection and Register taking a shared pointer are already used by the download path, so the command path now goes through them too. Anything that relied on CloseObject being reached for command handles needs a look, because failures now go through CloseTransferLocked. The related file's repeated split-by-separator loops are being folded into shared helpers at the same time, but they are independent of this.

Tests should issue FtpCommandW with expectResponse for a LIST and read the listing through the returned handle. Closing it should leave the connection usable for a following download. A refused command should give ERROR_INTERNET_EXTENDED_ERROR with a null handle. A command whose data connection sends nothing should fail the open and leave no active transfer. An early close after the first read should not make the server deliver stale data on the next data connection.